Two waveform loaders each carry their own copy of the logic that frees text arrays and that ends a text waveform with its last text repeated at the file's end time. The copies can drift apart. Both loaders should share one implementation so their closing-sample behaviour stays identical.

Today the traverser-based loader has a static FreeTexts and an inline closing step in AddClosingSample. It compares the last tag against context->endTag, writes TagToTime of the end tag into x, and _strdup's the previous text, keeping NULL as NULL. The bus loader's BuildAndHandOver does the same comparison and write by hand, and it has its own FreeTextSlots loop. I'll declare FreeTexts, NeedsClosingSample and WriteClosingSample in the shared header and define them once in the first loader. Then I'll drop FreeTextSlots and make both call sites use the shared functions.

I am keeping the test and the write as two separate functions rather than one "append" helper. That is because the two callers manage room differently. AddClosingSample grows arrays through MakeRoom and bumps count, while BuildAndHandOver writes at n into preallocated arrays and sets count itself. WriteClosingSample assumes i ≥ 1. Both callers probably guarantee that, but the bus path still needs a look to confirm it. Tests should check three things: a waveform that ends before endTag gains exactly one repeated sample, one that ends on endTag gains none, and a NULL last text stays NULL.